Page-naming logic lives in the HTML writer layer under html/PageNames.h. It mixes the site's own file names, such as the index page name, with the naming of per-image pages. Callers that only need the index or menu file name have to pull in the whole HTML naming header. Split this so each caller depends only on what it uses, with page names computed as plain data rather than built by a constructor. Generated names must stay exactly the same.

Today the index page writer includes html/PageNames.h. It builds `const PageNames names(entries, s)` straight from the entries and settings, then passes `names` to writeGrid, while it gets indexPageName(s) from the same header. Many other files include that header only for the site's own file names. One example is the overwrite-confirmation code. The header couples the app-level settings naming to the html layer. I'm moving the site-level names into app/PageFileNames.h. The PageNames type becomes a data holder in names/PageNames.h. The logic that derives per-entry names goes into html/EntryPageNames.h behind a factory, pageNamesOf(entries, s). I prefer a free function over keeping the constructor because it keeps the names module free of Settings and ImageEntry.

In this file I only swap the includes and the construction. The framed index and the image-page writers need the same edit, and each includes only what it uses. The PageFileNames test moves out of the comment-text test file. Its new test should still pin down how repeated bases are numbered, for example "a1.html" and "a3.html". It should also cover collisions with "catalog" always and with "menu" only when framed, case sensitivity, the ".htm" extension, and the full-path variant.